The bookmark reader cleans titles and URLs before keeping them. It folds white-space runs and control characters into one space, trims the ends, and cuts long text at a byte limit without splitting a UTF-8 character. That cleaning and its limits are private to the reader. Other code, such as bookmarks the user types or edits, cannot apply the same rules and so cannot stay consistent with imported ones. The wanted result is that the cleaning step and the title and URL limits are part of the public bookmark interface, while import behaves exactly as it does now.

Right now CleanText lives in the anonymous namespace. It walks the text and turns white-space runs and control characters into a single space, trims both ends, and cuts the result at max bytes on a UTF-8 boundary. The limits kTitleMax (1024) and kUrlMax (8192) are file-local constants. TakeText also sits in the anonymous namespace. It takes the raw text up to the next '<', capped at kTitleMax * 8 bytes, consumes a matching closing tag, then decodes entities and cleans the result to kTitleMax. ReadBookmarks cleans the decoded href to kUrlMax in the same way. Nothing outside this file can call the cleaner or see the limits.

I'll move the function out of the anonymous namespace as CleanBookmarkText and declare it in the header next to DecodeHtmlEntities, which is already public. The doc comment moves there with it. The two limits become kBookmarkTitleMax and kBookmarkUrlMax in the header, beside kBookmarkFileMax and the other caps, and the comment about cutting on a character boundary goes with them. I'll keep kTitleMax and kUrlMax as local aliases so the parsing code reads the same and doesn't need touching. Another option is a second copy of the cleaning logic wherever it's needed, but two copies would drift apart and imported and typed bookmarks would stop matching.

TakeText calls the cleaner, so the order changes. TakeText stays private and moves up, and the anonymous namespace now closes after it, before the public definition. That works because the header declaration is already visible when TakeText is compiled. The call in ReadBookmarks for the URL and the call inside TakeText switch to the new name. The function body doesn't change at all, so parsing output should be identical. Any callers elsewhere are probably still to be written and should be checked when they arrive.

A test should call CleanBookmarkText directly. It should check that leading and trailing white space is trimmed and that tabs, newlines and control characters fold to one space. It should check that a multi-byte character sitting across the max boundary is dropped whole rather than split, and that text exactly at max is kept. It should check that an empty or all-space input gives an empty string. It should also assert that the public constants still equal 1024 and 8192, and that existing ReadBookmarks tests pass unchanged.